Image::save applies a call's SaveOptions by temporarily changing the process-wide save settings around the save. Saves running at the same time in other threads can then pick up each other's JPEG quality, TIFF compression or PNG level. Each save should follow its own options and leave the global defaults alone.

Today Image::save builds an api::FormatOptionScope from the format and the options. Judging by its use, it probably writes the per-call values into the library-wide settings for the lifetime of the scope and restores them afterwards. During that window any other thread that saves reads those globals, so concurrent saves interfere with each other, and the defaults briefly show values nobody set. Guarding the scope with a lock would only serialise saves. The cleaner fix is to hand the options to the save itself. CNewDIB now has a SaveFile overload that takes a DIBSaveOptions and gives it to the codec through m_pSaveOptions, so I can build that value with api::SaveOptionsFor(format, options), capture it in the lambda, and include api/save_options.h in place of format_options.h.

The options value lives in this frame until RunFileOperation returns, which meets the codec's lifetime requirement. SaveOptionsFor still needs a look to make sure it starts from GetDefaultSaveOptions, so that fields the caller leaves unset fall back to the current defaults. A test should save from two threads with different JPEG qualities and check that each output keeps its own quality. It should also check that GetJpegQuality is unchanged after a save with explicit options.